The status bar panels at the bottom of the main window do not line up as intended. They should sit side by side at 200, 400 and 200 pixels, with the last panel stopping at the window's right edge instead of running past it. The text should have a small indent so it does not touch the sunken frame.

Right now each of the three QLabel panels gets a fixed width from the widths array and is handed to StatusBar1 through addWidget. QStatusBar's layout then decides where they go, so it adds its own spacing and margins. The frames drift from the intended 200/400/200 columns. Because the bar is fixed at kClientWidth, the panels can also end up clipped or pushed against the size grip area, even though the grip is disabled.

I'll stop using addWidget and place each label myself with setGeometry. I keep a running x offset that advances by the nominal width. Each panel is narrowed by 2 pixels to leave a gap, starts 2 pixels down and is kStatusBarHeight minus 3 tall. Every panel's width is clamped with std::min against kClientWidth minus x, so none can pass the edge. setIndent(3) keeps the text off the frame.

std::min probably needs <algorithm>, so the includes still need a check. Any code that relied on the panels being managed status bar widgets, such as showMessage hiding them, also needs a look. A test should check each panel's geometry.